The sidebar shows this month's actual, expected and running totals, but nothing says how low the balance will dip in the days ahead. A user can only learn that a scheduled expense will push the account near or below a safe level by working it out by hand. I want the sidebar to show the lowest upcoming balance from the forecast, with the date it happens on. It should be coloured the same way the other totals are, so that it stands out when the low point falls under the user's warning threshold. That way upcoming shortfalls are visible at a glance.

The sidebar constructor stacks fixed panels in a column: actual totals, expected totals, then the running total panel, then a stretch. Each panel is built by its own create function from shared helpers: separatorLine, boldLabel, amountLabel, and shapeWithLabel, which wraps an amount label in a coloured shape. Update functions such as UpdateExpectedNet fill in the text with Formats::formatAmount in AmountFormat::Total and set the shape's brush from BalanceColor. Nothing reads forecast data, so the lowest projected balance never appears anywhere in the sidebar.

I'll add one more panel of the same kind and place it after the running total, before the stretch, so the layout order stays natural. It holds a bold "Lowest ahead:" caption, an amount inside a shape, and a second right-aligned line below for the date. I'll set that date label's right margin to 8 plus ShapeInset so its text lines up with the amount inside the shape. The panel has a fixed height of 50, and the amount label starts empty so nothing misleading shows before the first update. I could bolt this onto the running total panel instead, but a separate panel keeps each one simple and lets it be hidden or moved on its own later.

The update function takes the forecast object and a warning amount. It doesn't fetch anything itself: the sidebar only knows m_dm and the host, and the forecast is computed elsewhere. BalanceColor compares income against expenses, which doesn't fit a single balance set against a threshold. So I'll colour the shape with WarningBalanceColor(forecast.lowest, warning). That function probably still needs to exist or be written next to BalanceColor, so I have to check. The header needs the new members (paLowestAhead, laLowestAhead, ShapeLowestAhead, laLowestAheadDate), the create and update declarations, and a forward declaration or include for BalanceForecast. Whoever recalculates the forecast has to call UpdateLowestAhead, probably the main window after data changes.

I also have to decide what happens with an empty forecast. If there are no future entries, lowestDate may be invalid, and "on " plus an empty date would look odd. I'll check what BalanceForecast holds in that case. A test should pin down that the amount text matches formatAmount of forecast.lowest and that the date line reads "on" followed by the formatted date. It should also check that the brush colour changes when lowest falls below the warning value compared with when it stays above it.